Two windows, the configuration window and the energies window, each do their own IMEI-to-IP lookup before sending requests to a kind-5 meter. Each keeps its own copy of the status text, the failure message box and the reset logic. They also each handle "close while a read is running" in their own way, and the two approaches have drifted apart. The lookup and the close-waits-for-the-command behaviour should live in the request runner and be shared by both windows. The lookup should happen once per opening, and a failed lookup should send no row. A close or stop that comes during the lookup should also send no row. A window command made of several runs should stop at a close and close only after it has ended. Tests should pin all of this down.

Today the runner takes a `DestinoResuelto` callback that returns an optional `DestinoRed`. For a kind-5 connection it replaces host and port with that value, but it never does the lookup itself. The configuration window does the lookup in `resolverDestino`. It shows "Solicitando IP DNS...", calls `consultaDns` with the record's IP and port, clears the status line, and on a non-zero result shows text 65 with the response in a critical box. The energies window repeats almost the same steps in `comprobarYLeer`, and it keeps `IpDns`, `PuertoDns` and `DnsResuelto` with its own `ReiniciarDatosDns`. Each window also has a private constant for the status text. Close handling is split the same way. The configuration window has an `operacion_` guard, and the energies window has `leyendo_` and `cierrePedido_` flags.

My plan is to move the lookup into the runner behind one object per window. I'll call it `DestinoImei`. It is built from the window's DNS query function, keeps the found address, and exposes `Resolver`, `Resuelto`, `PuedeConsultar`, `Destino` and `Reiniciar`. `ParametrosEnvio` gets an `Imei` pointer in place of `DestinoResuelto`. In `Enviando`, before the first row, a new `DestinoImeiDe` runs the lookup when the address is not yet known and a query is available. A failure sets `sinDestino_` and `ultimaCausa_` and shows `TextoFalloComunicacion` in the box. It also raises the window's cancel flag, as the windows did, and the run ends as `Fallo`. The shared status text becomes `kSolicitandoDns` in the comms layer.

Edge cases need care. The lookup takes seconds, so the user may close the window or press stop while it runs. For that reason I clear the cancel flag just before the lookup. A flag left set by an earlier run must not stop the next one. After a successful lookup I check `Cancelado()`, and if it is set I end the run as `Cancelado`. The address stays kept, and no box appears. Non-IMEI kinds must never trigger a query. A reset such as the one in `PrepararApertura` must force a new lookup on the next run.

For closing, a window command such as `Intro` may call `Enviando` more than once. A close requested during the first run has to stop that run after its current row. No further table may be sent, and the window closes only after the command returns. I'll put this in an `OperacionVentana` built over the runner. `Ejecutar` refuses to start a second command while one is running. `PedirCierre` returns true when nothing is in progress, leaving the window to close by itself, and returns false when the close has to wait; while waiting it stops the runner and sets the cancel flag. `CierrePedido` lets the command skip its later tables. `Empezar`/`Terminar` nest, and only the outermost `Terminar` closes the window. A close requested during a bare run outside any command closes once that run ends. Both windows then change over: the configuration window calls `operacion_.Ejecutar(Intro)` and checks `EnCurso()`, and the energies window's `Intro` uses it too, along with a `Leyendo()` helper.

The tests need to pin several things down. A kind-5 record is looked up once, using the record's IMEI and port. Later runs reuse the address, and a reset causes one more lookup. The status message appears only on runs that actually do a lookup. Every row gets the resolved host and port, and non-IMEI kinds do no query. A refused lookup sends no rows and ends as `Fallo` with `SinDestino`. It leaves the status messages as exactly the DNS text then an empty string, shows one box with text 65 plus the cause and title "Quelvo", and sets the cancel flag. A cancel or stop during a found lookup ends as `Cancelado` with no box and the address kept. A stale cancel flag does not block the next run. For the window operation, the tests cover an immediate close when idle, refusal of a second command, the deferred close, close after a bare run, and nesting.